Two checks in the back-buffer tests bundle many cases into one test. The fade check asserts six worked pixel values in a row, and the no-memory check loops over five buffer sizes. When one case breaks, the report shows a single failing test and leaves me to dig out which value or size was at fault. Each case should pass or fail on its own, under a readable name. The no-memory check should also confirm that such a buffer reports no changed area after drawing. The test file should hold only back-buffer tests.

The file has two tests that pack several cases into one body. FadeWorkedValues calls a small helper, FadedOnce, six times. The helper builds a 1×1 BackBuffer, writes a pixel, fades it once with a weighted colour and reads it back. WithoutMemoryEveryOperationDoesNothing loops over five sizes: 100000×100000, 0×10, 10×0, 0×0 and -4×5. For each one it checks that HasPixels is false and Bits is null, then calls Fade, FillRect and DrawLine. It only streams "w x h" into the first expectation, so the other failures carry no hint of which size was running.

The problem is how failures are reported, not the behaviour under test. A failing fade value points at the right line but is still counted as the whole worked-values test failing. A failing size in the loop is hard to pin down. I turn both into value-parameterised tests, each instance with a name given by a name-generator lambda. That way a report reads, for example, NegativeWidth or TopBitsKept, not an index. I prefer this to adding streamed messages to every expectation, which would leave the cases fused. It also matches how the neighbouring test files are being reshaped: fit-aspect, view-mapping, draw-line and the random-seed checks all move to a case struct, a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P.

For the fade, each case carries a name, the starting pixel, the weighted colour and the expected result. The six values stay exactly as they are: white at weight 64 gives 0x00BFBFE0. 0x12FF8000 keeps its top byte and gives 0x12BF6020. 0x00040484 falls to 0x00030383, and 0x00030383 stays where it is. Weight 0 leaves 0x7F123456 unchanged, and weight 255 gives the target with the top byte kept, 0x7F000080. The helper's body moves into the test body, so the helper goes away. For the sizes, each case carries a name, a width and a height. The test unpacks them with a structured binding and does the same three operations.

I also add a check to the memoryless case: after Fade, FillRect and DrawLine, TakeChangedArea should come back empty. A buffer with no pixels that still reported a dirty rectangle would make a caller repaint from a null Bits. Asserting the area is empty pins down that nothing at all happened, not just that the calls did not crash. The 100000×100000 case deserves care. It relies on the allocation failing and leaving the buffer without pixels, the same as the zero and negative sizes. The five cases stay the same as before; I only name them.

The BackBufferRef holder test does not belong in a file about BackBuffer. I take it out, along with the BackBufferRef.h include and the <memory> include it needed. Whether that test wants a home of its own still needs a look. The rest of the file, including the stride, residue-after-seventeen-fades and clipped-fill tests, stays as it is.

The name generators need care. Google Test accepts only letters, digits and underscores in parameter names, and they must be unique within an instantiation. The names I choose are plain CamelCase and all different. The fixtures and case structs go in the anonymous namespace next to the existing constants, so they stay local to this file. The size struct's name matches one in the view-mapping test file, but each lives in its own file's anonymous namespace, so the two should not conflict.